The section dividers in the platform-layer header use the one-line dashed form, for example "// ---- Descriptors ----". Elsewhere in the project, at least the I/O tests, sections are being set off with a framed banner instead: a full-width line of equals signs, the title on its own comment line, and another line of equals signs. The header should follow that same style for every section (names and paths, descriptors, commands, program text, process identity, stack, time), so the codebase reads consistently and the sections stand out. No declarations or comments should change.

The header groups its declarations under one-line dividers made of a comment, four dashes, the section name, and a run of dashes padding the line out. There are seven: Names and paths, Descriptors, Commands, Program text, Process identity, Stack, and Time. The I/O test file is moving to a three-line banner, with a rule of equals signs, a comment holding just the title, and a second rule. The header still uses the older form, so the project would have two section styles. Nothing is broken. This is purely about keeping the look consistent.

I am converting each divider in place to the three-line banner and keeping the titles exactly as written, including their capitalization. The rule line should match the one used in the test file, a comment opener followed by equals signs out to the same column, so the banners line up across files. One alternative is to keep the dashed style, since the dashed lines in this header already all end at the same length. That would leave two conventions in use, so I'm not doing it.

No code changes. Every declaration and explanatory comment stays put, including the notes on platform_read, run_command, platform_token_skip, run_with_stack, and platform_strftime. Each divider grows by two lines, which shifts line numbers, but nothing should depend on them. I'll check that every dashed divider in this header gets converted, since one left behind is exactly the inconsistency this is meant to remove. Other headers and sources probably carry the old dashed form too. They still need a look and would get the same treatment, but this file only needs its own seven dividers.

Because this is comment-only, there is no behavior for a test to pin down. The useful check is that the project still builds unchanged. A quick search for the old "// ----" pattern would confirm that none remain in this header after the conversion.